Statements with long runs of signs or NOTs, such as `- - - x` or `NOT NOT NOT c`, are translated level by level. Each level becomes another nested wrapper in the SQL handed to SQLite, so a statement the parser accepts can hit SQLite's own limits or just run slower. Pairs that cancel should cost nothing. Separately, using ROWNUM in a grouped or DISTINCT select should be reported plainly as not supported. The compiler also needs to keep up with its header, which now owns its implementation through a smart pointer and forbids copying.

Today the Ex::Neg case compiles its single argument and wraps it in `ora_neg(...)`, and Ex::Not wraps its condition in `(NOT ...)`. Both recurse through `value` and `condition`, so a chain of N signs becomes N nested calls in the generated SQL. The parser now caps nesting at kMaxDepth, but SQLite has its own expression-depth and parser-stack limits, and those are now reported as unimplemented. A chain that the parser accepts can still get close to them for no reason. Two signs or two NOTs in a row change nothing, so I want to walk the chain before recursing. I count the levels, flip a flag at each one, and compile only the innermost operand. That also means the compiler recurses once for the whole chain instead of once per level.

For Neg, an even count still has to behave like a numeric expression. So I return `toNumber(a)` typed as Number, not the raw operand. A string operand then keeps the same conversion and errors it would get under `ora_neg`, and the aggregate flag carries through. For Not, an even count returns the condition's SQL unchanged. That holds under three-valued logic, since NOT NOT UNKNOWN is UNKNOWN. An odd count wraps the condition in NOT once. A test should compare `- - x` with `x` on strings that are and are not numeric, `- - - x` with `-x`, and `NOT NOT c` with `c` where c is NULL.

The select path already throws `err::unimplemented()` when a limit goes with grouping or DISTINCT. ROWNUM numbers rows as they pass WHERE. In a grouped or DISTINCT select, a ROWNUM in the select list, GROUP BY or HAVING is probably translated wrongly or left for SQLite to reject. I'll add a recursive scan for the ROWNUM pseudo-column over the items, groupBy and having, and throw the same error. I leave WHERE out of the scan: that is where ROWNUM already ends up in the limit, and that case is handled by the existing check. A test should show ROWNUM in a GROUP BY select and in a DISTINCT select failing as unimplemented, while plain ROWNUM filtering still works.

Finally, the header now keeps `impl_` in a `std::unique_ptr<Impl>` and deletes the copy operations. A hand-written `delete impl_` no longer makes sense. The destructor becomes `= default`, still defined in this file, because `Impl` is only complete here. The constructor's initialisation of `impl_` probably needs a look so that it still builds with the smart pointer.